The GUI tests for both the Windows and the Qt main window reach the host's utility object through a dedicated counting wrapper. That wrapper keeps its own call counters and a single boolean that makes ScriptActive fail. It duplicates what the general fake host used elsewhere in the test support already has, and it cannot make a member answer in any other way. The window tests should use the same fake host as the rest of the suite. They should still count the ScriptActive and AbortScript calls the stop buttons make, and still be able to make ScriptActive throw a run-time error.

Today the Win32 test world wraps the world's host in a CountingHost and exposes the most recent utility object through countingUtil(). The stop-button tests read scriptActiveCalls and abortScriptCalls from it and reset scriptActiveCalls. The handler-error test sets failScriptActive to true so that ScriptActive raises. This is a separate hand-made double with fixed fields. It only knows the two members the buttons touch, and its failure is a switch rather than behaviour the test chooses.

The fix is to drop that wrapper. Instead, the test world holds a FakeHost that answers as the world's host, set up with answerAs(*host) in the constructor and passed to wireMain. I also considered adding a failure hook to CountingHost, but that would keep two parallel fakes. The fake host already keeps a counter and an overridable answer for each member. The world then exposes hostUtil(), which returns the fake's util. This is the object frmMain reaches, so the counts are the calls the handlers actually make. One difference matters: countingUtil() returned whatever utility object was created last, while hostUtil() returns one fixed object. I should check that frmMain does not depend on getting a fresh utility object per access, and that the counts still come out the same.

In this file the call sites follow mechanically. Counts move to members.ScriptActive.calls and members.AbortScript.calls, and resetting the ScriptActive counter to zero still works by assigning to calls. The failure case becomes a lambda on members.ScriptActive.answer that throws RunTimeError with a message naming ScriptActive. That says in the test itself why the host fails, instead of relying on a flag. The Qt GuiWorld needs the same constructor and accessor change, and the Qt tests and the decimal-comma test must call hostUtil() too. The header comments should say the host objects are the fake host's answering as the world's. Whether CountingHost can then be deleted still needs a look for other users.

The tests should keep pinning the same behaviour. Stop makes no ScriptActive or AbortScript calls. Stop-and-abort makes exactly one ScriptActive call, and an AbortScript call only when a script is running, after which the host really reports the script as inactive. A throwing ScriptActive still ends the program through the exit handler.